Counting line breaks and bytes in a large JSON text splits the work into parts and hands them to the shared thread pool, then blocks until they finish. That counting also happens during formatting, where the caller itself may already be running on pool threads. The parts should still run side by side and give the same totals, without leaning on that pool.

Right now, when the text is longer than one part, JSONTextMetrics walks forward in `part`-sized steps. It nudges a cut forward by one unit if the cut would split a surrogate pair. Each range goes to `QtConcurrent::run`, and then it waits on every future's `result()` and sums `breaks` and `bytes`. In the view model, `startFormat` runs this next to a `QtConcurrent::run` that builds the code buffers and waits on it. The CSV slicer's comment already warns about this pattern: pool threads may be the caller's own. Blocking on pool futures from pool threads can starve the pool or serialise the work. The project is moving those call sites onto the shared `runParts` helper, so I am doing the same here rather than keeping a second scheme.

I compute the cut positions first, using the same surrogate rule, into a vector that starts at 0 and ends at `n`. Part k writes only `counts[k]` over `[cuts[k], cuts[k+1])`, so no locking is needed. The sum then runs in order once `runParts` has waited. Texts of at most `part` units still take the single `countRange` path. Tests should check that the totals match a serial count, including a surrogate pair sitting exactly on a cut and a text that is an exact multiple of `part`.